The tray icon's tooltip is cut as a whole to the tip length. A multi-line tip, such as a status with several lines of notes, therefore loses its later lines even when each line is short. Each line should be limited on its own so that every line of a long status stays visible.

Today CutTip compares the size of the whole string with CTrayIcon::kTipLength. If the string is longer, it keeps only the first kTipLength UTF-16 units, stepping back one if the last kept unit is a high surrogate. That limit is meant for the width of a tip. Applied to a tip made of many short lines, it drops whole trailing lines. The richer sync status now carries extra notes and an estimate, so the tip text is likely to grow, and this gets worse.

I'll split the text on '\n' and apply the same cut to each line, keeping the surrogate check per line. Then I'll join the lines back with '\n'. Lines at or under the limit stay unchanged, and empty lines are kept, so the line structure survives. The header comment needs to say that the cut is per line. A test should check three things: a tip with many short lines comes back intact, an over-long line is cut while its neighbours are not, and a surrogate pair that straddles the limit on one line is not split.